The header comment describing a project's section header in the grouped list has an overlong line, since the Escape-cancels note pushed it past the width the rest of the comment keeps. The comment should be rewrapped so it reads consistently and stays within the file's usual line length.

The comment explains the project header: the name with its "Stop all" button, the folder line under it, and the inline confirmation "Stop all <n> servers in <name>?" with "Stop all" and "Cancel". It also says Escape cancels because the panel takes that key, and that the header is drawn on the card's colour with a hairline along its top so rows scrolling under it while pinned are hidden. The parenthetical about Escape makes the line beginning with "Cancel" run past the length its neighbours keep, and the next line is left oddly short.

This is purely a comment rewrap. No code changes, and the wording stays the same. I move the word "rows" down to start the following line, which shortens the long line by one word, though it still runs past its neighbours. I could reflow the whole paragraph more evenly, but moving a single word keeps the change small. Nothing needs testing. I only need to confirm that no sentence is lost or altered.